When Pelvoro is installed system-wide and started from some other working directory, it does not find data.bin, so it stops with the data-missing message. Even if it got further, it would write save.dat into whatever directory it was launched from. An installed game should read its data from its install folder and keep the save file in the user's data folder ($XDG_DATA_HOME/pelvoro, defaulting to ~/.local/share/pelvoro). Running the game from a folder that holds data.bin should keep working exactly as it does now.

Right now RunGame checks for data.bin by opening it relative to the working directory. The file layer builds archive names and disk paths the same way, relative to the working directory. The save code opens SaveDataPath, "save.dat", directly with fopen, so it also lands in the working directory. An installed copy fails the first check, and every later relative path would be wrong as well.

Looking for the archive happens once. If it is in the working directory, everything stays there as before. Otherwise I use the installed data folder. The archive lookup and relative disk paths then go through a helper that prefixes the folder holding data.bin. Writable files go through WritableFilePath, which already promises "beside data.bin, else $XDG_DATA_HOME/pelvoro" and should create that folder when it is missing.

In the save code, I keep SaveDataPath as a bare name and resolve it inside SaveDataIo. The create, load and store helpers then take the resolved path, so they no longer read the global. Tests set an absolute SaveDataPath, and WritableFilePath needs to keep absolute paths unchanged so those tests still pass. Where the installed folder comes from, probably beside the executable, still needs a look. Tests also need a way to point that lookup at a temporary folder and reset it, which is what SetInstalledDataFolder provides.

The test builds a temporary layout with an installed folder holding data.bin and an empty working directory, and picks an XDG root. It switches the current path, sets XDG_DATA_HOME, locates the archive, creates the save, turns MusicOn off and stores. It checks that the 46-byte file sits under xdg/pelvoro, that byte 42 (music) is 0, and that no save.dat appears in the working directory. It restores the environment and cwd before asserting, so a failure does not leak into other tests.